Tests reach straight into the convert panel's run fields (busy, starting, job row) and even write them to fake a run. That ties the tests to internals and lets them assert a state no real run can produce. Tests should read the run's state through one read-only view, and the "rows held during a run" check should use a real run.

Today the panel exposes m_busy, m_starting and m_jobRow directly. m_busy is probably an atomic, since one test calls .load() on it. Tests across several fixtures poll these fields, and PanelTest even assigns m_busy to simulate a run in progress. Once the panel reports its state as a snapshot through RunState(), returning busy, starting and jobRow, nothing outside can write it. Every test read has to move to that accessor: this thread test's TearDown and its wait loop, the ConvertRunTest helpers, the express frame waits, and the jobRow check in PanelTest.

The faked-busy case can no longer be written, so I split it. PanelTest keeps only the accepted-start hold through HoldForStart. ConvertRunTest starts a real run on long.mp4, waits for "started", and checks the rows are held through the shared ExpectRowsHeld helper. It then stops the run and checks the hold lifts, drag-over accepts a copy again, and CanMoveUp works. Whether the snapshot reads the atomic consistently with starting is something I still need to check.